The small-object pools of a machine currently ask the host for huge pages on their largest arenas. That costs more than it saves: clearing a huge page on first touch is slow, especially where the host's memory is fresh. Pools should use plain memory, with no huge-page hint anywhere in the host interface.

Today qvPool carries an adviseHugePages callback, copied from the host's qvVmHost when the state opens. PoolGrow doubles arena sizes from 64 KiB up to 2 MiB. It takes each arena from aligned_alloc at its own size, and when an arena reaches the 2 MiB cap it calls the hint. PoolRelease goes out of its way to keep that callback after clearing the pool. The trouble is the fault that clears a whole huge page at once: where the memory is new to the host, that fault takes longer than building the strings the arena would hold. Dropping the hint is cleaner than leaving it null by default, because nothing else uses it.

So I remove the field from qvPool and from qvVmHost. I also drop the copy in OpenBody, the entries in both host tables, and the save and restore in PoolRelease. I rename kHugeArena to kLargestArena and switch to plain malloc, since size alignment only mattered for huge pages. The header comment stops promising huge pages. Other host implementations of AdviseHugePages probably become dead code and need a look. A test should check that arenas still double and stop at the cap, and that a pool released and grown again still works.